Message levels and the results of raising a message are plain integers today. A question's Yes/No answer, a stored message level and a raise result can be mixed up or compared freely. The message table should carry a typed level, and questions should answer with the same typed result that raising returns, so that mix-ups fail to compile.

Right now kAnswerYes is the int 0 and kAnswerNo is MsgDeclined, an unscoped enumerator that converts to 4. MessageEntry::level is a bare std::uint8_t. In the level header MessageLevel is becoming a scoped enum with compatibility constants like MsgNotify, so a uint8_t member no longer accepts MsgNotify without a cast, and the old MsgDeclined alias can no longer stand in for an int. The reporter's raise, dispatch and take* handlers are moving to return Level from the raiser header. takeQuestion returns kAnswerYes or kAnswerNo, so those constants have to be Level too. I'll make them Level::Benign and Level::Cancel, and include the raiser header here. I'm choosing not to keep ints and convert at the call sites, because then the types would still be mixed.

MessageEntry::level becomes MessageLevel with a default of MsgNotify. Dispatch switches on it, and that still works because the MsgX constants are constexpr MessageLevel values. Anything that fills entries from numbers still needs a look, because it now needs an explicit conversion. Tests should check that Yes maps to Benign and No to Cancel. I'm not yet sure Level::Cancel still carries the old numeric result of 4 that callers and the raise comments expect, so that needs checking before relying on it. Tests should also check that a default entry is Notify.